When a task's last-run info is written into an existing last-run file, the journal change is computed inline inside the in-place write call. That makes the step hard to read, and the change hard to inspect while debugging. I want it computed as its own step first, with behaviour unchanged.

Today WriteTaskLRI finishes any pending last-run journal and builds a one-record set for nIdTask. If the file was missing, it rewrites the records. Otherwise it passes ChangeOf(contents.bytes, contents.state, nIdTask, EncodeRecords(written)) straight into WriteInPlace along with contents.file, journal_state and journal, then closes the file through CheckFileCall. The nested call packs the whole decision of what bytes change into the argument list. That leaves no named point where the change can be seen in a debugger or reasoned about on its own.

I plan to bind ChangeOf's result to a const local whose type is JournalEntry, probably the type ChangeOf already returns. That local then goes to WriteInPlace. Evaluation order does not shift in any way that matters: ChangeOf already ran before WriteInPlace's body, and nothing between them now touches contents. The missing-file branch and the close stay as they are. No test should need new expectations. Existing last-run write tests should keep passing unchanged, which pins down that the record written for nIdTask is byte-identical.